Saving an image as GIF creates a file that only its owner can read, while the same image saved in the other formats gets the usual permissions. GIF output should get the same permissions as other formats, so other users and tools can read it.

Right now `ZarnLib_GifCodec::Encode` lets giflib create the file through `EGifOpenFileName`, and giflib creates it for its owner only. The other codecs probably leave this to the process umask. So I will open the file myself with `open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666)`, which lets the umask decide the final mode, and pass the descriptor to `EGifOpenFileHandle`. Calling `chmod` after giflib creates the file would also fix the mode, but it would hard-code a mode, ignore the umask, and leave a short window where the file has the wrong mode.

The error paths need care. If `open` fails, I free the colour map and return. If `EGifOpenFileHandle` fails, I close the descriptor myself. The file now exists as soon as `open` succeeds, so cleanup must remove it on any failure, not only when `gif` is non-null. A test should save the same small bitmap as GIF and as PNG and check that both files have equal permissions.